The window tests need images that nothing special can disturb. Each test would otherwise hand-build spell records and names. The shared test fixture should make a plain random image in which every slot is valid and ordinary. It should also let a test overwrite one slot's record bytes or name.

Today the image fixture gives tests only random bytes and a scratch folder. A random image puts arbitrary values into the spell table and name table. So a window test opened on it could hit slots that are special, or names that don't decode, and the outcome would depend on the seed. I am building an editor harness with a scripted prompter, and it needs predictable starting images. I want helpers here that use the real layout from data/MainModule.h: SpellTableOffset, RecordSize, NameTableOffset, NameRecordSize, NameLength and SlotCount. If the tests kept their own copies of those numbers, they could drift from the module.

plainImage starts from randomImage of 256 KiB plus 16 bytes. It writes the same ordinary record into every slot, first byte 0x18 followed by 0, 0, 1, 1, 176, 32. It gives every slot four 0x8A name bytes, which the header documents as "AAAA". setRecord writes every byte it is given, with no limit of seven, so it leaves byte 8 alone only when it is given seven or fewer. setName cuts the input to NameLength and appends a zero. Note that the replace removes NameRecordSize bytes and inserts a record of at most NameLength plus one bytes. The image keeps its size only if NameRecordSize equals NameLength + 1, and I still need to confirm that. Tests should check that a plain image opens with no prompts, and that an image changed by the two setters is read back as expected.